The statement window (资产负债表, 利润表, 现金流量表, 利润分配表 and custom reports) keeps everything in one large unit, which is hard to work on. Its header comment still leaves out the cash-flow statement and custom reports. Saving the shown figures is also awkward. After 计算 and when auditing, the head and its rows are written as separate steps. The caller cannot tell an operator who ignored a failure from one who aborted. The footnote of an open saved report is not kept apart from the last computation's.

I want one save that covers head and rows for both computing and auditing, and that reports ignore and abort differently. I want the footnote of the report shown to be remembered, and the window split into smaller units.

Today `SaveResultHead` writes only the head: either the fixed statement's working head or a custom type's new saved report. It returns the id, or 0 when the operator gave it up. A second call, `SaveRowsUnder(key, rows)`, then stores the rows. Every caller has to chain the two, and the audit path probably repeats the same sequence for the open saved report or a new one. A single 0 also stands for two outcomes. In one the operator saw a failure and chose to carry on. In the other he stopped the whole action. The caller needs to know which, because after an abort nothing more should happen.

I will fold both calls into `std::optional<qint64> SaveReport(name, memo, audit)`. It saves head and rows together and covers 计算 as well as auditing, with `audit` choosing the target. It returns the head's id, 0 when a failure was ignored, and no value on abort. That keeps the existing 0 convention for "carry on without an id" and adds a distinct state for stopping, which is why I prefer it to a sentinel such as −1. The header gains `<optional>`.

The footnote becomes a member, `Footnote`. It holds the open saved report's footnote, or the last computation's. It stays empty when the report date and company supply it. `ReportFootnote()` and the loading of saved reports will have to read and set it.

For the split, the build and computation stay in the main unit. The definition, the saved reports and the output move into their own units. The shared helpers (`Say`, `QueryScalarText` and the like) go into a `StatementWindow` namespace declared in a shared header, and the right constants move there too. The cash-flow statement should get a test showing that every month of the demo set reconciles, both with itself and with the balance sheet's 货币资金.